Tests that use the fake packet driver cannot tell when the receiving thread is parked in a read with nothing queued. Timing-sensitive tests race the receiver instead of syncing with it. A way is wanted to wait until the receiver sits idle in a read, so those tests run deterministically.

Today ReceiveFrames takes the mutex, clears count, and waits on m_cv for up to 1000 ms until m_wake is set or m_reads has something. Nothing records that a read is in progress, so a test cannot know whether the worker has reached that wait or is still elsewhere. Sleeping and hoping is flaky. I want a flag, m_reading, set under the lock just before the wait and cleared right after it. ReceiveFrames should also notify m_cv when it sets the flag, so a waiter blocked on the same condition variable wakes up and sees it.

The new wait takes the mutex and waits on m_cv with a predicate: m_reading is true, m_wake is false and m_reads is empty. That is exactly the state where only a wake-up or the read time-out can end the read. It returns false if the timeout passes first. The header needs the declaration, with a default timeout like NextSent's, plus the m_reading member. Sharing m_cv is fine because every waiter checks its own predicate. A test should pin down that the wait succeeds only once the receiver is idle in a read.